The daemon's main loop is still a bare placeholder. It polls, stops on SIGINT and throws SIGUSR1 away, because there is no configuration to read. It owns no drivers, no server and no configuration document, so a running daemon does nothing useful. The daemon should run its real station: devices, clients and configuration in place, with SIGUSR1 rereading the configuration. Its exit status should still report errors.

Today `FieldRecApp::RunMainLoop` runs its own loop. It tests SIGINT, polls `PollProcessor` with a 2000 ms timeout, and clears SIGUSR1 without acting on it. It catches std::exception, const char* and everything else, prints "ERROR", and returns -1. That loop was only ever meant to hold the place until the central station object existed. Now that object exists, so the loop and its error handling should live with it. Keeping a second copy here would let the two drift apart. I will construct a `FieldRec` from `debug_`, `sim_`, `turbcalc_` and `sonic_` and return its `Run()`. That needs the fieldrec.h include.

The edge case is construction. The constructor opens devices and starts the server listening. `Run()` is documented as never throwing, but the constructor sits outside its try. A failure there is a start-up error, so it leaves `RunMainLoop` and propagates to whatever `Run` does in main. I should probably check that main handles that the way it handles other start-up failures. Tests should confirm that SIGINT still ends the loop with status 0, that an error inside the loop still yields -1, and that SIGUSR1 now triggers ReadConfig.